Escape does not close a modeless form such as the options dialog opened from the menu. The UI layer takes the key whenever it wants the keyboard, so the engine never sees it. Escape should cancel the topmost form, modal or not, unless a list or menu inside the form is open, in which case Escape should close only that. The font dialog also needs to show a picture of its sample, and views have no way to make textures for pictures they draw.

Today the window's routing sends SDL_KEYDOWN and SDL_KEYUP to the UI whenever WantsKeyboard() is true, and that includes Escape. When a form has focus, the key never reaches the engine, so Escape cannot cancel the form. I don't want to drop Escape from the UI entirely, because an open combo list or popup menu in a form should close on Escape before the form does. So SdlUi gets a PopupOpen() query that asks ImGui whether any popup is open. The window passes Escape to the engine only when no popup is open. Every other key still follows WantsKeyboard. The engine's cancel path for the topmost form still needs a look, so that it covers modeless forms as well.

The font sample dialog will draw an RGBA picture, so a view needs the SDL_Renderer to make its texture. I'll expose it as a read-only Renderer() accessor. Tests should pin down three things: Escape cancels a modal form and a modeless form alike, Escape from a menu-opened options dialog closes it, and clicks beside a modeless form reach the game only when that form lets the game take input.